The About dialog's wording is hard-coded throughout the dialog code, in a mix of Japanese and English: the window title, the link tooltip, the OK caption, the "Version:", "URL : " and "Licence to : " captions, the comments line and the maker credit. Some sentences are even assembled from pieces inside the widget code. This means the dialog's wording cannot be reviewed or changed in the same place as the program's other messages. All user-visible About box text should come from the shared message texts, and the dialog should look the same to users as it does now.

Right now the constructor sets the title from a literal, "ﾊﾞｰｼﾞｮﾝ情報", and the home page tooltip from another literal. The OK button has a fixed "OK". The local `label` helper takes a `const char*` and converts it with `QString::fromUtf8`. `fillIn` then writes the program-supplied texts. It builds "Version: " plus `versionText(version.product)` in the widget code. It takes the copyright from the `MakerCredit` constant in the header and hard-codes "Comments : Freewear" and "URL : ". The licence line is the worst case. It starts as the caption "Licence to : ", and `fillIn` appends the user name to whatever text the label currently holds.

The root problem is that the wording is scattered among widget code, so nothing outside the dialog owns it. The append-to-current-text trick also ties the sentence shape to the caption order. That works only for a language where the name comes last. I want the message layer to own whole sentences. Parameterised texts, such as the version line and the licence line, should be produced there from their values, so the dialog just displays the result.

I'll fetch the fixed texts once in the constructor as a single `AboutTexts` value. That value is used for the title and tooltip and then passed into `fillIn`. The code could instead have `fillIn` look the texts up a second time, or keep them in a member. Passing the value in keeps `fillIn` a plain function of its inputs, and the header only needs a forward declaration of the struct. The version and licence lines become calls that take their values. The OK caption gets its own accessor, because other dialogs probably share it. The `label` helper changes to take a `std::string` and go through `qt()`, so message strings and literals both fit.

The design-time captions ("Product Name", "Version", "Copyright", "Label2") are placeholders that `fillIn` always overwrites, so I'll leave them as literals. A comment will say so, so nobody mistakes them for user text. The comments placeholder "ｺﾒﾝﾄ" becomes "Comments" to match its siblings, since it never survives `fillIn` either. The licence label is the one placeholder that can persist: when `userName` is empty, `fillIn` leaves it alone. I'll build its initial text from the licence text with an empty name, so the caption still comes from the message layer. When a name is present, the label is set to the full sentence for that name rather than concatenated. A present but empty name therefore gives the same text as the initial one. The link is still positioned right after the URL caption, based on that caption's measured width, so a longer or shorter caption still places it correctly.

Elsewhere, the header loses `MakerCredit` and gains the new `fillIn` signature. Any other user of `MakerCredit` still needs a look before I remove it. `MainWindow::onDropDownSinceDate` also builds a Japanese "is not an integer" error message by string concatenation. In the same pass it should get that sentence from the window messages, taking the count text as its argument.

A test should open the About box and check each user-visible string against the message layer: the title, the tooltip, the OK caption, the version line for a known version, the copyright, the comments line and the URL caption. It should check that the link's x position equals the caption's right edge. It should check the licence line both with no user name and with a name, including that the name appears exactly once. A separate test should pin the error text produced when the count is not an integer.